The battle header and the battle sources and tests are laid out by hand, and inconsistently. Trailing comments sit at arbitrary far-right columns. Several enums cram many enumerators onto one or two lines. Some lines run well past the width the rest of the code keeps to, and short if/else pairs are split in some places and not in others. Every edit therefore fights the alignment and produces noisy, hard-to-review changes. I want these files brought into one consistent, tool-enforced layout. Nothing should change in behaviour, struct layout or names.

Right now the battle header aligns its trailing comments by hand. In EnemyInstance, FighterState, BattleAction, FloatingNumber and TurnPlace they start at a column picked to clear the longest declaration anywhere. In the Battle struct they are pushed far right, to about column 53. Short declarations such as kFighterStates, kEffectPlaces and kScratchPartyEnd carry the same padded spacing. The enums Pose, Status, ExperienceKind and MagicType pack several enumerators per line. The sources and tests have long one-line for loops and conditionals, such as the enemy position fill in the rounds test, the turn list copies and sort in build_turn_list, enemy_defence, and member_number. These reach well past the width used elsewhere. Meanwhile the short if/else pairs in show_enemy_changes and show_member_changes are spread over four lines.

The cause is simply that nothing enforces a layout. Hand alignment decays: adding one longer field either leaves a comment out of line or forces every neighbour to be re-padded. So I want the layout to be whatever the formatter produces. That way nobody maintains it by hand, and future changes show only real edits.

I could hand-tidy just the worst spots, for example only the enums. But that leaves the same drift to come back, and it would not match what a formatter would emit next time someone runs one. Applying the formatter across the header and the files that change with it is the better choice. Its rules then become the rule. Comments go two spaces after the code and are aligned only within a run of consecutive lines, so a long member like enemy_poison sets the column for its own block and not the whole struct. Enums that do not fit on one line get one enumerator per line, while a short one such as Ability stays on a single line. Statements past the column limit wrap, with continuation arguments lined up under the opening parenthesis. Short if/else bodies collapse onto their condition lines. A line like physical_divisor that still fits stays whole. The exact limit is whatever the configuration says; judging from which lines wrap, it is probably around 120.

This must be purely whitespace. No identifier, value, type or comment text changes. The enumerator values keep their explicit initialisers, so splitting them across lines cannot shift anything. Within the packed structs only spacing moves, so field order and sizes stay as they are. The existing static_asserts, such as sizeof(FloatingNumber) == 10 and sizeof(TurnPlace) == 6, keep holding. One detail to watch is that the formatter keeps comments attached to the right line when a statement wraps, as with the "100 HP is never weak" note in the poses test, which now sits on its own case row.

Other files come along because the same rules apply to them. The rounds tests, the action and damage source, and the turn-order source all get their long lines wrapped and comments realigned. I still need to look over the rest of the battle code and run the formatter on anything it touches, so no half-formatted files are left. Ideally I also add a check that fails on unformatted code.

For testing, there is nothing new to pin down in behaviour. The whole existing battle suite must build and pass unchanged, and the static_asserts on struct sizes must still compile. Running the formatter again over these files should produce no further changes. That confirms the layout is stable and matches the configuration rather than being another hand-made arrangement.